Expanding out-of-range branches is slower than it needs to be on large sources. Each expanded line is built by chaining string concatenations, and helper calls return fresh strings, so a file with a hundred thousand branches pays several heap allocations per expansion. The other hot paths in the tool (line splitting, tag reading, source scanning) are being reworked to avoid per-line copies, and this part should keep up. The wanted outcome is the same output, byte for byte, for labels, jump lines and comments, with far fewer allocations per expanded branch.

Today the expansion code composes every generated line with operator+ chains. Examples are `prefix + word + "\t" + head + labelName(label) + "\t" + GeneratedComment` and `blankPrefixOf(prefix) + jumpWord + "\t" + jumpTarget + "\t" + jumpComment(comment)`. Each `+` can produce a new temporary. `labelName` builds its name through `std::to_string` plus a concatenation. `blankPrefixOf` allocates a string the size of the prefix. `jumpComment` returns a string by value and, when the comment lacks a trailing newline, builds another one. `writeLabelLine` adds its own concatenation on top. Across one conditional expansion that comes to a fair number of short-lived allocations, repeated for every reported branch.

The fix I want is one file-scope buffer, `composed`, that each generated line is cleared into and appended onto before it goes to `writeGenerated`. Clearing keeps the capacity, so once the buffer reaches the longest line it stops allocating. The helpers become append-style. `appendLabel` writes "..lop" followed by digits produced with `std::to_chars` into a small stack array. `appendBlankPrefix` turns tabs into tabs and every other character into a space, as before. `appendJumpComment` appends `GeneratedComment` when `optComment` is set. Otherwise it appends the line's own comment and adds a '\n' only if that comment is empty or does not already end in one. That is the same rule `jumpComment` applied.

I considered a plain `reserve` on local strings or an ostringstream. Reserving still allocates per call, and streams are heavier than concatenation, so a reused buffer is the simpler cheap option. I keep `labelName` returning a string, built through `appendLabel`, because it is probably still used where a label is needed as a value, for example as a jump target. Whether any caller still needs it deserves a look. A shared buffer is only sound if `writeGenerated` does not keep a reference to it and nothing re-enters composition mid-line. The code is single-threaded and each line is written before the next clear. `writeLabelLine` also clears `composed`, and it is called only after the previous line has been written, so interleaving is fine. I still need to confirm that `writeGenerated` takes the string by const reference and writes it out immediately.

On the edge cases: the digit buffer of 12 chars covers any 32-bit int, including a sign. Label numbers come from `takeLabel`, and `writeLabelLine(label - 1)` is used in chains. The empty-comment case must still produce exactly one newline. With `optComment` set, the generated comment is used unchanged, with no extra newline, which matches the old early return.

A test should pin the output down byte for byte against the current behaviour. It should cover a conditional expansion with and without chaining, since chainPrev emits the previous label. It should cover an unconditional expansion with a redirect label, and prefixes mixing tabs and spaces. Comments should include ones with a trailing newline, one without (last line of file) and an empty one, each run both with and without the comment option. Label numbers should include multi-digit values, so the to_chars path is exercised beyond a single digit.